The desktop, web and replay front-ends each start a game in their own way. They differ in whether the font is loaded early and how a damaged save is reported, and each writes out its own internal-error stop text. Starting a game and saying why it stopped should work the same everywhere, from one place, so the front-ends cannot drift apart.

Today the session file holds two free helpers beside `Session`. `LoadFontEarly` lays out a single space with the backbuffer's font and swallows any `std::exception`, so the first step that draws text is the one that reports a missing font. `TellDamagedSave` writes one line to a stream when `damagedSave` is set. The web `main` calls `LoadFontEarly` itself and then words its own damaged-save message for `PageSay`. The SDL and web builds each paste together their own "internal error" text. That is three copies of start-up policy that already disagree.

I'll move this start-up work into a shared game-start unit that builds the session, loads the font early and returns any notice text. It will also provide the stop message, so the front-ends just show what they are given. Both helpers and their declarations come out of the session files, along with the FontFace include, which only the font preload needed. Every caller has to switch over: the web `main` and probably the SDL and replay runners too. A test should pin down three things. A damaged save yields exactly one non-empty notice. A clean start yields none. The stop message still carries the exception's text.